In the price-list setup tab, a database error during an ordinary action escapes the Qt slot that handled it. Editing a path, factor, sheet setting, column, contact card or name can hit such an error, and so can switching lists or saving. The result is a crash or a broken event loop instead of a message. An error in the middle of filling the form can also leave the tab thinking it is still filling, so later edits are silently ignored. Every user action on the tab should report a failure in the tab's usual message channel and leave the form working.

Almost every handler in this tab talks to priceDb_ or orderDb_. That includes ReadSheet, the SetSheet… setters, FindPriceList, RenamePriceList, SavePriceListSettings, SaveContactCard, SetPriceListDisabled and the SettingsStore reads and writes. All of these are called directly from lambdas connected to widget signals, or from slots like BitBtn_SaveSheetClick, commitName and CheckBox_PriceHistoryClick. When the database layer throws, probably through the db_error type the history panel includes, nothing between the call and Qt's event dispatch catches it. Letting an exception unwind through a signal emission is not something Qt supports, so the user gets a crash rather than a readable complaint.

I'll wrap the body of each entry point in guarded(messages_, ...). That routes a thrown error to the same messages_ object that say and ask already use, so the report looks like the tab's other refusals. The work has to happen at the boundary where Qt calls into us, not deep in the helpers. Inner functions like ShowPriceListSettings, reloadSheets and ShowSheetSettings are reached from several guarded callers, such as ShowSelectedPriceList and the save button. They can simply let the error propagate to the outer guard. The one exception is the sheet list's currentRowChanged lambda, which calls ShowSheetSettings directly, so that call gets its own wrapper. Putting try/catch in every DB helper would be the other obvious route, but it would duplicate reporting and hide failures from callers that need to stop.

Lambdas that use their signal argument (text, index, value) capture by reference. Those that only touch members keep [this]. Early returns inside the old bodies, as in ShowSelectedPriceList, commitName and followRenumbering, now return from the lambda. Since each body is the whole function, the behaviour stays the same.

The subtler problem is filling_. ShowPriceListSettings and reloadSheets set it to true, read from the database, and reset it by hand at the end. If a read throws in between, filling_ stays true forever. The path, nacen, column and contact handlers all bail out when filling_ is set, so the tab would quietly stop storing anything. I'll scope the flag with QScopedValueRollback so it drops back however the block ends. In ShowPriceListSettings, history and disabled are also used after the filling block, so I'll declare them before the scope and assign them inside it. reloadSheets gets the same scoped treatment and still calls ShowSheetSettings after the flag is released. The short filling_ pairs around a plain setText in commitName, refuseUnusableFactor and the save refusal wrap no database call, so they can stay as they are.

The same pattern has to reach the tab's other source files: sheet editing and renaming, storeSelector, pickColumn, joinColumn and Button_SelValutaClick. It also applies to the price history panel's showPriceList, CheckBox_PriceHistoryClick and search. Each of those needs the header included and its slot bodies wrapped.

A test should force a database failure, for example a closed or unusable connection, while a handler runs. It should then check three things: the error arrives through messages_, nothing escapes the slot, and filling_ is false afterwards. The last point matters most for a failure inside ShowPriceListSettings or reloadSheets. It is worth asserting that a later edit, such as to Edit_Path or SpinEdit_Nacen, is stored again once the database works. A normal save and a rename should also still emit priceListRenamed and statusMessage as before.